The gallery code, including the filtering and sorting helpers, the store, the view and the view tests, is formatted inconsistently. Some functions and switch cases are squeezed onto one line, and continuation lines are aligned under opening parentheses. Braced initialisers, template headers, struct braces and include order differ from file to file. Every edit therefore carries whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced style so that later diffs show only real changes. Filtering, sorting and view behaviour must stay exactly as they are.

Right now this filter file mixes several styles. The rawValue overloads and fitsSize put each case label and its return on one line. The two free functions viewModeFromSaved and sortOrderFromSaved are written as one-liners. Template headers are spelled template<typename Enum> with no space. Long signatures such as filteredRows wrap with their parameters aligned under the opening parenthesis. The ternary that builds collectionTag breaks before the second alternative and hangs it far to the right. The header and the other gallery files have the same mix: structs open their brace on a new line, braced lists have no inner spaces, and includes are slightly out of order. The Icons include sits after MotionPreference, and GalleryTileDelegate comes before GalleryPreviewPresenter.

The cause is that no single formatter configuration is applied to these files. They were probably written under different settings or by hand. The fix is to settle the style once and run the formatter over every gallery file in the same change. The rules I want are these. Case labels get their own line. Free functions are never collapsed, but short inline member functions like currentPage and emptyTitle may stay on one line. There is a space after template. Braced lists get spaces inside. Struct and class braces attach to the declaration. Continuation lines use a fixed four-space indent instead of bracket alignment. Binary operators and the assignment in a broken initialisation start the continued line, as in the activeFilterCount sum and the collectionTag ternary. Includes are sorted.

I could instead adjust only the lines touched in nearby work, or make fitsSize and the other switches look like the one-line style that is already there. Either way the inconsistency stays, and the next edit reintroduces churn. Reformatting the header, the store, the view and the test in the same pass keeps declarations and definitions matching. The filteredRows signature, for example, then wraps identically in both places.

The risk is accidentally changing meaning while moving tokens around. I have to keep the fitsSize bounds exactly: Small is longer <= 511, Medium is 512 through 1024 inclusive, and Large is >= 1025. The trailing return true also stays. The FoldedItem aggregate initialiser in foldItem relies on field order: prompt, then an empty tags list, then model, then createdMs. Wrapping it must not drop or reorder an element. The stable_sort comparators for Newest and Oldest only get split across lines, and their > and < comparisons and the use of created() stay identical. Reordering includes is only harmless if each header includes what it needs. I probably want a build after sorting to confirm nothing was depending on the old order.

The same configuration has to cover the test sources. The Screen helper's nested JSONObject literal for list_collections gets re-wrapped, so it is worth checking that the braces still nest into the same reply and result structure. The page, init and countText one-liners expand into full bodies, while the short inline members currentPage and emptyTitle of Screen sit on one line.

Since there is no intended behaviour change, the existing tests are the main check. The filter and sort cases, fromSaved capitalisation, and the GalleryView tests for the empty state, counts and collections should all pass untouched. Beyond that, running the formatter in check mode over the gallery sources should report no differences. That pins the style so it does not drift back.